The USBL tracking plot is hard to read as a map. It hardcodes a white canvas and a black grid. Under a dark palette or style sheet it glares, and any black mark vanishes. The own modem has no mark at the origin, so remote positions have no reference point. The user's points have no distinct colour and no labels. Metres are not the same length on both axes. There is no way to clear the track while keeping the points.

Wanted:
- colours that follow the palette
- a visible own‑modem mark that autoscale keeps off the edge
- coloured, labelled points
- optional equal scale and range rings, the rings meaningful in the horizontal plane
- separate clearing of fixes and points

Today the plot sets its canvas background to white and gives the grid a black major pen and a gray minor pen. The user's custom points are black squares. The invisible "frame" curve that stretches autoscaled axes when there are no fixes is drawn in white, which only hides on a white canvas. Autoscale fits the data tightly, so nothing is at the origin and a mark there would sit half outside. clear() is the only reset, and it wipes fixes and points together.

Colours should come from the palette through one applyPalette() step: the canvas from Base, the own‑modem mark from Text. A changeEvent override re-applies them when the palette or style changes. The frame pen becomes transparent, so it is invisible on any canvas. The user's points get a fixed PointColour that is bright on both light and dark backgrounds, with a QwtPlotMarker label next to each. pointLabel(i) exposes that label text.

The own modem is an ownCurve plotted from a constant origin vector. The origin counts toward the shown data, and a margin of EdgeRoom times the data extent keeps it off the edge. Equal scale cannot rely on the scale engine. Tick labels can grow wider and narrow the canvas, so fitting then replotting can undershoot. I fit again, up to three passes, until the canvas contentsRect stops changing. resizeEvent refits too. Range rings are a separate plot item, hidden by default. showsHorizontalPlane() tells callers when rings mean anything, since in X Z or Y Z they would be misleading. The margin is skipped under equal scale, which does its own fitting.

Tests need updating. The frame curve is now transparent, not white. The autoscaled range now reaches below zero, but only a little. A dark palette should set the canvas colour and the own‑modem dot colour. Custom points should be drawn in PointColour. Further tests should check that metres per pixel match on both axes under equal scale, that exactly one user item (the rings) exists, and that clearFixes leaves points while clearPoints removes them and their labels.